The stores are always allocated at fixed sizes, so a large model runs out of room. Its fibre states then spill to scratch files even when memory is plentiful. Runs should be able to size their stores to the model. The member-state decision and the listing must then report the store the run actually has, not the fixed constant.

Today decide_member_state calls member_state_plan with only the sizes and force_scratch, so the plan is measured against the compile-time NSYMAX. The KLAST/NSYMAX listing line prints that constant as well. Once Stores can be built from a Capacity, the FSTORE vector may be larger or smaller than NSYMAX. The plan would then misjudge whether the members fit in memory. FibreStore::setup also loses its assert against NSYMAX and relies on the plan's check, so the plan has to see the real store size.

I take the capacity from st.FSTORE.size() instead of passing a Capacity through. The store itself is the truth, and this matches how bind_model now checks IWORK and WORK sizes. member_state_plan gains an nsymax parameter that defaults to NSYMAX, so other callers keep today's behaviour. A test should build Stores with a following capacity and check two things. The plan should report in_memory for a model that exceeds the fixed NSYMAX, and the listed value should match the FSTORE size. With default Stores, the output should stay unchanged.